Several places in the driver each keep their own hand-written switch over ODBC C type codes to say which family a type belongs to, how wide it is, and what range an integer type holds. The value converter does this in its family lookup and its integer-range lookup, and it also has its own little unaligned-load helper. The procedure-parameter reader, the host conversion code and the statement code keep near-identical copies. These copies can drift apart, and a fix to one is easily missed in the others. The driver should answer these questions about C types in one place, with the conversion behaviour left unchanged.

Right now `FamilyOf` in the C-value converter maps each ODBC 2.x C type code to a local `Family` enum through a long switch. CHAR and BINARY map to text. The long, short and tinyint codes, along with BIT, map to kLong, kShort or kByte. FLOAT, DOUBLE, DATE, TIME and TIMESTAMP each get their own family, and anything else falls to kNone. `RangeOf` is a second switch that gives the minimum and maximum of each integer type, with {INT32_MIN, INT32_MAX} as the default. `ReadSource` copies the bytes through a local `Load<T>` template built on memcpy. The same knowledge is repeated almost exactly in other files: `SizeOfCType` and `IsSignedIntegerType`/`IsUnsignedIntegerType` in the procedure-parameter code, `IntegerTarget` in the host conversions, `NumberSize`, and `FixedSize`.

The problem is this duplication. Every table is a private copy of the same facts about the C types. Adding a type or correcting a range means finding and editing each one. I want a single shared table, `CTypeFactsOf` in `shared/c_types.h`, that returns for each C type code its family, its size, its min and max, and whether it is an ODBC 2.x type. A shared `LoadCValue<T>` would replace the several memcpy loaders. The header is included from the other files as well, so they can all read from the same table.

In this file, `FamilyOf` looks up the facts. It returns kNone when there are no facts or `odbc2` is false, then switches on the shared family. Character and binary become text. Float, double, date, time and timestamp carry over directly. For integers I split by size: 4 gives kLong, 2 gives kShort, anything else gives kByte, so BIT lands in kByte as it did before. The `odbc2` gate matters. The shared table probably also covers newer types such as SBIGINT or TYPE_DATE, since `FixedSize` names them. Those have to stay kNone here, and without the gate a bigint would fall into kByte through the size test. The switch over the shared enum has no default, so I put a trailing `return Family::kNone` after it in case an enumerator isn't handled.

`RangeOf` returns {facts->min, facts->max} for ODBC 2.x integer types and keeps the old {INT32_MIN, INT32_MAX} fallback for everything else. I cast max to long long, which suggests the table stores max as an unsigned or wider type. UINT32_MAX still fits in long long. The table has to record BIT as {0, 1}, not {0, UINT8_MAX}. If it got that wrong, conversions into BIT would stop rejecting out-of-range values, so that entry needs a check.

I keep the switch in `ReadSource` on the actual type codes rather than driving it from the table. Signedness and struct type decide which `T` is loaded, and a table lookup can't pick a template argument. Only the loader moves to `LoadCValue`. I'm assuming the shared loader uses memcpy semantics just like the removed one. The procedure-side copy zero-initialised first and this one did not, but the result is the same once the bytes are copied.

Tests should pin down, for every ODBC 2.x C type, that the family, the range and the size match the old switches. That includes BIT as byte with range 0..1, ULONG with 0..UINT32_MAX, and LONG/SLONG agreeing. They should also check that an ODBC 3.x type such as SQL_C_SBIGINT still gives kNone and the int32 default range here. Conversions that were refused or truncated before should behave exactly the same.